Tests that need a fresh run with output and error captured in memory each set this up on their own. One test file keeps a private helper that only reads standard output. Another repeats the same open, close and free steps by hand. I want one shared helper that any test can use to read both streams.

This test file has a class, captured_streams, in an anonymous namespace. It calls reset_run, points out_stream and err_stream at open_memstream buffers, and on destruction closes the streams, frees the buffers and calls reset_run again. It only exposes out(). Meanwhile the batch test's run_lines does the same setup and teardown inline, since it needs err as well. I will move the class into the shared run_capture header and source, next to run_list. I will add err() alongside out(), delete copying so the buffers are never freed twice, and include stdio.h in the header for FILE.

Here I just delete the local definition. This file then has to pick up the declaration from run_capture.h, so its includes still need a check. Callers keep the same out() behaviour: it flushes, then builds a string from the buffer and its size. run_lines becomes a scoped instance. It reads out() and err() before the destructor runs reset_run. The existing tests should keep passing unchanged, and they pin that behaviour down.